On the table orders screen, pressing the close button while the order basket still holds lines that have not been saved goes straight to closing the table. Those lines are not part of the account, so the cashier can settle and close without noticing that items the customer ordered were never saved. Closing should first warn about the unsaved lines and let the user either stay or close the account without them, as leaving the table already does.

Today only `leaveAsked` guards the drafts. It checks `m_drafts`, shows a destructive `ConfirmDialog` ("أصناف غير محفوظة", confirm "المغادرة دون حفظ", cancel "البقاء"), and uses `m_askingToLeave` so a second press does not stack a second dialog. `closeTable` returns early only on `m_busy`, then reads `*m_sessionId` and builds the sale from the saved lines, ignoring drafts completely. Rather than copying that dialog into `closeTable`, I'll pull the question into one coroutine returning bool. It returns true when there are no drafts and false while a question is already open, and only the sentence about what happens to the drafts and the confirm label differ between callers. The guard flag gets renamed, since it no longer concerns only leaving. `leaveAsked` shrinks to awaiting that coroutine and routing when the screen still exists and the user agreed.

The awkward part is the suspension in `closeTable`. While the dialog is open the screen may be destroyed, the session may end, the saved lines may empty, or another operation may set `m_busy`. So after the await I check `self`, the answer, `m_saved`, `m_sessionId` and `m_busy` again before dereferencing the session. The test should tap a product to create a draft and press close. It then expects a confirm dialog whose confirm text is "إغلاق الحساب دون حفظها". Cancelling must leave no `CloseTableDialog` open and keep the drafts. Pressing close again and confirming must open the close dialog.